The nine zyl Vexa parameters are spelled out by hand in several places: the parameter layout, the LV2 control ports and the tools' id lookup. Adding, removing or reordering a parameter means editing each copy and hoping they stay in step with the host order. Keep one ordered list that all of them follow.

Right now createParameterLayout adds active, type, gain, boost, offset, mix, output, autoGain and oversampling one call at a time. makePorts builds its vector from the same nine names in a braced list. The tools' withDefinition folds over those nine in a parameter pack. Each list is kept in step with ids() by hand, and the LV2 port indices come from position. So a drift in any one list quietly shifts the port numbers or drops a parameter. The definitions have different types (BoolParamDef, FloatParamDef and probably a choice type), so I can't return a plain container. A templated visitor on Parameters that calls a generic callable on each member in host order fits, and each user becomes a generic lambda.

withDefinition used to stop at the first match through short-circuiting. With a visitor that always walks every member, I need a found flag so visit runs at most once. The header comment also hard-codes "nine", which I'll drop. The test should check that the ids collected by walking the definitions equal ids() exactly, so the walk and the declared order can't drift apart.